When an entry is too long for one line, the play window cuts it off. Even at the smallest size, a sentence of up to 50 characters, or one long word, runs past the window's edges, and the window manager's frame hides the ends as well. The entry should always be readable in full. It should stay on one line when it fits, and otherwise go onto more lines, broken between words or between Chinese characters, as large as the window allows. Chinese characters and punctuation that the chosen face lacks should still show. A list that cannot be read at start should offer its backup.

Today `FitLabel` sets the chosen size, calls `adjustSize`, and, unless `FTextMayLeave` is set, steps the point size down until the single-line label fits the room. That loop has a floor. A 50-character sentence at that floor can still be wider than a small window, and the label simply overflows. Nothing ever breaks the text onto more lines, so a long Chinese sentence or a long English phrase loses both ends. `PlaceLabel` makes this worse. It clamps the label against `frameGeometry().size()`, but the label lives in the window's client coordinates. The clamp limit is therefore larger than the visible area by the width of the frame decoration, so a word fitted to the window's width can still be pushed under the frame. The limit should be the widget's own `width()` and `height()`.

For the overflow, I keep the existing shrink-first behaviour and add a second stage only when it fails. If, after the loop, the label is still wider or taller than `Room`, a new `WrapLabel(Room)` turns on word wrap and picks the largest point size at which the wrapped text fits. The other way the code suggests is to just lower the floor of the existing loop. That would make long entries unreadably tiny on one line, whereas wrapping keeps them large.

To choose the size I bisect between 1 and `FFontSize`, testing each candidate with a helper, `WrappedTextSize`. It asks `QFontMetrics::boundingRect` for the text laid out with `Qt::TextWordWrap` inside the room's width less the label's contents margins, then grows the result back by those margins. Qt's line breaking already breaks between words, and between characters in a run without blanks. So Chinese needs nothing special.

One edge case is a single token wider than the window, such as a hyphenated nonsense word. Qt cannot break it, so the bounding width stays above the room and the search keeps going down until it fits. The lower bound of 1 is assumed to fit. At the end I resize the label to the wrapped size bounded to `Room`, and set `Qt::AlignCenter` in the constructor so the wrapped lines are centred rather than ragged left.

Because wrap is now stateful, `FitLabel` must clear it with `setWordWrap(false)` before measuring. Otherwise the next short entry would be measured and shown as wrapped.

The fonts need attention too. The label's and the empty notice's fonts should pass through the shared Chinese-fallback helper so that missing CJK glyphs and full-width punctuation come from a complete face. In `SetLabelFontName`, changing the family probably drops that fallback, so I reapply it after `setFamily`.

Separately, `LoadStartFile` currently catches the open failure, shows the error through `FBoxes`, and opens an untitled list. The editor is gaining a method that opens a list or offers a copy of its backup, and returns an empty name when nothing usable was opened. I call that and fall back to an untitled list only on empty. The error display moves into the editor, so the local try/catch goes away.

Tests should pin down the outcome, not the algorithm. For several lines (a Latin sentence, a long Chinese sentence, one long token, mixed scripts) and several window sizes, at a large chosen size, the painted text rectangle and the label's geometry must lie inside the window's rect. That must hold wherever the pointer moves, including the corners. The following short entry must again be unwrapped. The header also needs declarations for the two new private members.